When the app quits, it writes the search key to Setting.plist and ignores whether the write worked. A failed save vanishes without a trace and may leave the settings file damaged. The old settings should survive such a failure, and the failure should be logged.

Right now applicationWillTerminate calls writePropertyList on dataPath("Setting.plist") with a dictionary holding searchKey, and it throws the result away. If the disk is full or the folder cannot be written, nothing records it. Depending on how that write lands, the next start may also find a broken file. Other writers in the project are starting to report their failures through lastWriteFailureText, for example the model-B alert book and the result folder writer, so this path should do the same. I plan to route the save through saveSettings from the settings-file header. It probably replaces the file as a whole, so a failed write leaves the previous Setting.plist intact, but I still need to check that.

At quit there is no window or user left to ask, so I won't add a prompt or retry. I'll just log with spdlog::error and the failure text labelled "Setting.plist". The terminated_ guard, the document_ null check and the order stay the same: the save still runs before the dispatcher and the document shut down. A test should force the write to fail and check two things: the old file is unchanged and an error is logged. A second test should check that a normal quit still stores searchKey.